When a STAC search page gives a relative "next" link, or other relative links on the page itself, they stay unresolved. Only the items' asset links get resolved against the page URL. Following such a next link then fails or goes to the wrong place. The page's own links should resolve against the URL the page came from, the same way asset hrefs already do.

Today `resolve_relative_hrefs(StacItem&, page_url)` finds the item's "self" link and resolves it against `page_url`. It then resolves every asset href that is non-empty and has no scheme against that base, or against `page_url` when there is no self link. Nothing touches `StacItemCollection::links`. A paginating caller that reads the "next" href therefore gets it exactly as the server wrote it, and a relative one is unusable as a request URL.

I'll pull the per-link rule (skip empty hrefs and ones with a scheme, otherwise `resolve_reference(base, href)`) into a single-href helper. The item version will use it, and a new collection overload will apply it to the page's links against `page_url` and then call the item version on each feature. That keeps one rule instead of copying it. Page links resolve against `page_url` directly, not against any "self" link the page may carry. `read_page` probably should call the collection overload instead of looping over items itself. Tests should pin a relative "next" becoming absolute, absolute and empty links staying unchanged, and asset hrefs still resolving against an item's "self" link.